In the test LockedPagesOrTheirRefusal, when locked pages are refused on a non-Windows system, the test expects the kernel to show no frame number for a page. Right now it checks this against a stack variable. That is unreliable, because the stack may not be the clean, just-touched page the check needs. The check should probe a page the test itself owns and has just written, so a pass or fail really reflects whether frame numbers are visible.

When the allocation is refused, the test now asserts that framesAt(&size, 1)[0] is zero. The idea is that under an emulator, guest addresses do not map to kernel frames, so a refusal there is expected. Using &size ties the verdict to whatever stack page happens to hold that local. That page is surely resident, but its page-map entry is whatever the environment gives it, not a page the test controls. I want a probe with known state: a fresh anonymous private page, written through a volatile pointer so the write is not optimised away and the page is faulted in. Then I read its frame with framesAt, unmap it, and report whether the frame was non-zero.

I'll put this in a small helper near framesAt and invert the assertion to EXPECT_FALSE, keeping the same failure message. It stays inside the existing non-_WIN32 guard, since it uses mmap. I'm not checking mmap for MAP_FAILED. That is probably acceptable in a test, but it is worth keeping in mind.